When another host's listener has stopped (say it is paused in a debugger) and its connection queue is full, a new host's startup probe of the socket hangs. It hangs for as long as that host stays stopped. A second host should instead notice the existing listener and stay quiet, without blocking.

Today Host::listenForClient probes socketPath_ with a blocking FrameConnection::connect. Any exception is read as "nobody answers", and then it goes on to listen. If a listener exists but has stopped accepting and its backlog is full, that connect does not fail. It waits, and startup hangs. I will probe with a connect that does not wait. A full queue then shows up as a socket error with EAGAIN. I treat exactly that case as "answered", because a full queue still means someone is listening, so HostError::alreadyRunning is thrown. Every other error still falls through to listen decides. Probably FrameError needs to expose its kind and errno for this, and that needs checking.

In the test I add a row to the table in AnotherHostKeepsASecondOneQuiet. The row binds a listener on host.sock with a backlog of 4, leaves the lock free, and fills the queue with fillListenQueue. It asserts that the fill produced at least one queued connection. The listener and all queued fds go into held so they stay open. The shared check then pins down that the second host stays quiet rather than blocking.